The network config file the server writes misleads whoever edits it. Its comments point to readme and help text files that the server does not ship. They list five maps and IDs (Harbour, Embassy and so on) that have nothing to do with this server's maps. They misspell "identification", do not give the unit of maptime, and do not say that the query port follows svport. They also describe svinterface as if it did something. The comments should match what this server really does, and the map list should come from the server's own maps.

Separately, a remote console that reads a secret text setting such as rconpass gets the value back in clear. It should get only the masked answer that a remote player already gets.

The file is produced by walking kFileLines. Each entry is a comment, an integer key, a text key or the active-map block, and NetworkConfig_Save switches on the kind. Everything under "Some maps and their IDs" is a fixed list of LINE_COMMENT entries, so it can never follow the maps the server actually loads. The other comments are simply out of date. The golden test in the config test file mirrors every line, so whatever wording I choose has to be repeated there verbatim.

For the map list I want a new line kind, LINE_MAP_NAMES, handled in the save switch like LINE_MAPS. It calls a new NetManager_WriteMapNames, which writes one "// <id> - <name>" line for each entry of the server's full map list, not only the active one. A comment is the right form because the reader skips any line that starts with '/'. I could instead build the list inside this file, but the map list and the mission lookup belong to the net manager, and NetManager_WriteActiveMaps already sits there taking the same File* first parameter.

The real edge case is the mission name. It comes from a mission script, and if it held a line break, whatever followed would be read back as a setting the next time the file loads. So I copy the name into a MISSION_NAME_SIZE buffer and turn control characters and 0x7f into spaces. A missing mission gives an empty name, so the line still carries its ID. The golden output for the test fixture becomes the single line "// 101 - mp01".

For the remaining comments, I rewrite the header to say that the server writes the file when it stops. It also now points to 'sv help' on the remote console instead of files that are not there. The rconpass comment should say that the password also guards the remote console. The svport comment should mention the Port<n> option and say that the ASE query port is svport plus 123. Since the comment now names that port, the ASE handler's log line should show the address and port the socket actually holds. It should fall back to the address plus p->nPort + ASEQUERY_PORT_OFFSET when the socket address cannot be read, and the query-server test should expect that form. The svinterface comment should say plainly that the server ignores it and binds svbind, or the Bind<address> option, or every interface. I also fix "identifaction", add "in minutes" to maptime, and drop the pointer to readme files from the bandwidth block.

On secrets, AnswerText masks FLAG_SECRET text only when NetworkCommand_isRemoteEval() is true. A remote console evaluation is a different path, and its answers travel in clear, so it currently gets the raw password. I extend the condition with Consoled_IsEvalProgress() from the consoled query header, so both paths answer "Password set" or "No password". I need to check whether other places that answer with secret values need the same test.

Tests should pin down three things. The full golden file must match line for line, including the generated map-name line. A name containing a line break must come out on a single comment line. A secret text setting read during a console evaluation must return the masked string, not the value. The existing check that remote setters need super user rights should keep passing unchanged.